The core code has no way to tell a host interrupt (KeyboardInterrupt, SystemExit) from an ordinary host failure. Any place that drops a failing result also swallows a Ctrl-C or an exit request. Interrupts should always be passed on, even where ordinary failures are ignored.

This file keeps the process-wide hooks the host module installs: a signal check and a data-root hook, both held under g_mu. An Error can carry an opaque host_exception, but nothing in the core can say what kind of exception it is. Only the binding layer knows the Python types. So code that drops a failure cannot spare a KeyboardInterrupt or SystemExit. I add one more hook of the same kind, an InterruptTest. The binding module registers it at init with is_host_interrupt, which treats any host exception type not matching PyExc_Exception as an interrupt.

is_interrupt returns false at once for non-host errors. It copies the std::function under g_mu and calls it only after the lock is released, because the test takes the GIL. Holding g_mu while waiting on the GIL could deadlock against a thread that holds the GIL and wants g_mu. With no hook installed, nothing counts as an interrupt. The call sites that swallow errors still need a review so they pass interrupts on. Tests should check three things: a host KeyboardInterrupt reads as an interrupt, a host ValueError and a plain message error do not, and an empty hook gives false.